The needed-entities report can be written as text or JSON, but I cannot get the contacts behind it as a logbook file. I want an ADIF export of every contact that could confirm a still-unconfirmed entity, with each contact appearing once, so I can send QSL requests for them.

The report already holds the QSL chase: each entry in Chase::Lists::qsl carries the columnar rows of the contacts that could confirm that entity. Nothing yet gathers those rows into one list. A single contact can appear under more than one entry, so flattening the rows directly would write the same contact twice. I'll walk the entries in their existing order, which the header describes as newest first. I'll keep the first time each row appears, tracking seen rows in an unordered_set and keeping the output in a vector so the order holds. Sorting or a std::set would lose that order.

The report writer turns these rows into AdifContact records and an ADIF document, and returns before the read line, so the file stays pure ADIF. The grid holds no contacts, so its Format::Adif case should write nothing. The Report may also need to keep a handle on the log so the window can read the rows later. A test should check that rows shared between entries come out once and that the first-seen order is kept.